The main window class and the data module still carry the opaque names TForm1 and TDataModule7. Readers cannot tell from those names what the classes do. They should be renamed to OrderMainWindow and OrderDataModule across the code, including this process-tab benchmark. Behaviour must stay exactly as it is.

This benchmark fills the database with orders and plan keys and logs in as "boss". It then creates the main window through TForm1::create(data, {}), installs ProcessTabPage, and calls TabSheet5Show. It includes "app/TForm1.h" and holds program.office.data as a TDataModule7&. Those two class names say nothing about what the classes are. The rename touches pages, tests and the other benchmarks at the same time, so this file only needs its include and its two type names switched to OrderMainWindow and OrderDataModule. Everything else stays the same: create(), PageShowEnabled, install() and the timed TabSheet5Show call.

I rename everything at once rather than keeping typedef aliases for the old names, because aliases would leave both names in use. The risk is a stale reference somewhere else. Whether ordersbench::Program's office.data now has the new type still needs a check. The test that matters is that the build compiles and the benchmark and journey tests run unchanged.